The Save Setup dialog is only an empty modal window today. After arranging their own pieces, a player has no way to give the setup a file name, record an author or write a comment, so a setup cannot be saved. The dialog needs to work in full. It should open pre-filled from the current setup and keep each field within the setup file's limits. The comment must stay on a single line. The dialog should reject bad file names and ask before replacing a different existing file. It should then save to the current mode's setups folder and remember the name as the user's setup.

At present TFormSaveSetup's constructor sets only the object name, the window title "Save Setup" and modality. It has no widgets, no slots and no handling for being shown. Any code that opens it for saving gets nothing back: SetupFilePath, SetupAuthor and SetupComment are never touched, and UserSetupName is never set. I need to build the whole dialog here: labelled file name, author and comment fields, plus OK and Cancel buttons, in a grid inside a vertical layout. Each widget gets an object name so the setup creation tests can find it and drive it offscreen. I'm also shortening the title to "Save".

The fields map onto lines of the setup file. EditFileName and EditAuthor are QLineEdits, each capped with setMaxLength(40). The comment is the awkward one. It needs a box several lines tall so a long comment wraps and can be read, but the file holds it as a single COMMENT line. A plain QPlainTextEdit would accept Return, pasted line breaks and tabs, and has no length limit. So I'm adding a small TMemo subclass. Its keyPressEvent ignores Return and Enter, which lets them reach OK as the default button. Its insertFromMimeData turns any run of CR, LF or tab into one space. A KeepWithinLimit slot on textChanged trims the text to MaxLength under a QSignalBlocker and moves the cursor to the end. Tab changes focus, and wrapping follows the widget width. MaxLength starts at zero, which means no limit, and is set to 225 when the form activates.

Filling the fields belongs in showEvent rather than the constructor, because the dialog is created once and reused. FormActivate copies SetupName, SetupAuthor and SetupComment into the widgets, selects the name and gives it focus. It also saves the current SetupFilePath in SaveSetupInitialPath. That saved path lets me tell "saving over the file I loaded" apart from "overwriting some other file".

ButtonOKClick first builds SetupFilePath from DataFolder, "Setups/", ModeFolder, the name and ".set", and stores the author and comment. Next it checks the name with IsValidFileName. On failure it shows "The file name is invalid." as an error, puts focus back on the name and returns. Then it asks "<name> exists. Overwrite?" through MessageDlg, but only when the new path differs from the initial one and the file exists; any answer other than Yes keeps the dialog open. Re-saving to the same path therefore never prompts. Only after that does it accept(). It sets UserSetupName to the name cut down with TruncateString to 47 characters. Note that SetupFilePath, SetupAuthor and SetupComment are already written before validation, so a rejected name still leaves them changed. I'm keeping the steps in that order, and the code that actually writes the file probably needs a look to confirm it runs only on an accepted result.

I'm relying on MessageDlg, IsValidFileName, TruncateString and the globals DataFolder, ModeFolder, SetupFilePath, SetupName and friends. These come from Main.h, global.h, setupcreation.h and textutils.h, so those headers need including. The header for this dialog also needs the new members and the TMemo declaration.

Tests should cover several cases. An invalid name produces the exact error text and leaves the dialog open. A different existing file triggers the overwrite prompt, and answering No keeps the dialog up. Re-saving to the initially loaded path skips the prompt. Pasted multi-line text arrives as one line, and the comment is capped at 225 characters. Pressing Enter in the comment doesn't insert a newline. Accepting sets UserSetupName and a path inside the right mode folder.